ConcatLayer::combine copies each frame's features into the output one at a time, and every copy goes through a guarded library call. A feature holds only a few dozen values, so the per-call overhead costs about as much as the copy. Concatenation should not pay that overhead.

For each input frame, combine walks the features. For every feature it computes src and dst and calls guardedCall(channels, ...) around moveBytes, moving 4 * channels bytes into the output at stride total and column offset. With only a few dozen floats per feature, the call and its check cost as much as the move itself. I will copy the channels in a plain loop, dst[c] = src[c]. This matches what I am doing for the bias add in the transposed convolution's final frames.

A single block move per frame is not possible, because the destination rows are interleaved with the other frames' columns. The per-feature layout therefore stays. The channels > 0 guard, the int64_t index arithmetic and the offset update stay unchanged. Source and destination are different tensors, so a forward copy is enough. A test should concatenate frames with different channel counts, including a frame with zero channels, and check every value in the output against its source.